The tests keep more than one temporary-folder helper. Some tests reach it as `test::TempFolder` inside the project namespace, others as `util::test::TempFolder` from a utility header, and the imgctl tests define their own `TempDir`. The goal is one shared test temporary folder that every suite names the same way, so the suites stop drifting apart.

The three animation tests here each make a `test::TempFolder` with the "tavrine-ani" prefix. Unqualified `test::` resolves through the enclosing namespace, so it depends on where the test file sits. Elsewhere, start-up, recent-designs and viewer tests use `util::test::TempFolder` from the util header. The imgctl testing header defines a separate `TempDir` that wraps mkdtemp and remove_all. I am settling on one helper at `tavrine::test::TempFolder` and writing the fully qualified name at every use. That way a nested namespace such as `tavrine::ui`, which has its own `test::application()`, cannot shadow it. The imgctl header becomes a type alias so its tests keep the name `TempDir`.

The edit in this file is just the qualification. The prefix string and the `file()` calls stay as they are. The shared class still has to provide what the callers use: a prefix constructor, a default constructor, `path()` and `file()`. For the imgctl callers it probably also needs `names()`, and the return type of `path()` needs checking. The existing animation tests are the check that the folder is made and removed as before.